When a photo is uploaded, the metadata part is decoded in its declared charset, and any bytes that do not decode are silently replaced. That makes distinct values collapse: two different clientJobIds that differ only in an invalid byte turn into the same text, so a second photo could be treated as the first or end up under the wrong id. Metadata that does not decode in its charset should be refused whole with a 400 that names the charset, and nothing should be stored, including a file that was already staged. Charsets that always decode, such as windows-1252, must keep working.

Today decode_part_text never fails. Malformed UTF-8 becomes U+FFFD, and a cut sequence is replaced once. A byte-order mark overrides the declared charset, and an unknown charset falls back to UTF-8. The upload route then parses whatever text comes back. So "caf\xE9-1" and "caf\xE8-1", both sent without a charset and therefore read as UTF-8, decode to the same string with a replacement character. The clientJobId is probably what identifies a job, so the second upload would look like a repeat of the first. Replacement is lossy in exactly the field where identity matters.

I could keep the replacement and only reject text that contains U+FFFD afterwards. That would wrongly refuse a sender who legitimately sent U+FFFD. I could also store the raw bytes, but the rest of the system works with UTF-8 text. Instead, decode_part_text should report failure, returning either the text or the name of the charset it actually decoded with. The route can then answer METADATA_INVALID with "Teks metadata tidak valid dalam charset {charset}; foto ini tidak disimpan." The charset named has to be the effective one. A declared "utf-16" with no BOM is read as little-endian, so the message says UTF-16LE. A UTF-8 BOM in front of a windows-1252 declaration means the failure is reported as UTF-8.

The edge cases to cover are a lone high or low surrogate in UTF-16, an odd byte count, a truncated UTF-8 sequence, and an invalid byte in an otherwise declared utf-8 part. Single-byte charsets like windows-1252 and iso-8859-1 map every byte, so they always succeed. Order matters too. When the file part comes before the metadata, the photo is already staged by the time decoding fails, so that staging file has to be removed. Every caller of decode_part_text needs a look, since its return type changes. The existing multipart unit test that expected replacement characters has to become a test of refusals.

The upload test should send each case and check the 400 status and the exact body, including the charset named. It should include a metadata-after-file case and check that the incoming directory stays empty every time. It should also send a windows-1252 "café-1" that is accepted with 201. At the end exactly one job row should exist, with client_job_id stored as UTF-8 "café-1", proving nothing from the refused uploads was written.